A double period in the class and teacher timetables, both on screen and in exported HTML, shows as two separate cells, one for each period. It should show as a single cell spanning the two periods it joins. The screen views and the exports need to agree on which two lessons make up a double period.

Today SwapRules::pairedColumn holds the whole rule for finding a cell's double-period partner. It checks that the lesson's course has double periods for the class. It walks left through adjacent periods of the same lesson that joinsNext allows to be joined, counting pairs from the start of the run. An odd offset points back to the previous column; otherwise the cell pairs with the next column if that one joins. The timetable views and the file export now need that same answer to mark joined cells. They work from the school's rules, not from a SwapRules, so the logic belongs on conditions::RuleBook, taking the master grid and a cell. SwapRules then only forwards to it when rules_ is set, and still returns nullopt otherwise.

I want one copy of the rule rather than a second one in the export code, because pairing inside runs of three or more must match everywhere. The edge bounds stay as they are: column >= 1, and column + 1 must be below columnCount. Tests should check the rowspan of 2 in the HTML for both class and teacher sheets. They should also check the joined cell in the timetable window, and that a class with no double period gets no spans.